When the command-line viewer renders a long help page to PNG with --png (and without --screen), it tries to save the whole drawing as one image, whatever its height. Very long pages produce drawings too tall to save as one image, so the run fails or the picture is unusable, and these pages cannot be checked from the command line. Such drawings should instead be saved as a numbered series of PNG files, OUT-001.png, OUT-002.png and so on, each 30 000 rows tall except the last. Short drawings should keep producing the single file named on the command line. The usage text and the summary line should say what was written.

In --png mode, main works out the height in pixels. With --screen it is the requested height; otherwise it is the canvas height divided by kTpp, held as a double. It then makes one call to host.canvas->SaveImage over rows 0 to h. If that call fails, it prints "に書き込めませんでした" with the file name and returns 1. On success it prints the name, the size, and the counts of links and anchors. Nothing limits h, so a very long page asks for a single image many thousands of rows tall. That is probably past what the image writer or viewers can handle, and I want a fixed ceiling on rows per file.

I'll put the saving in its own function, SavePng, with a constant kPngRows = 30000. If height is at most kPngRows, the only name is the given path, so short drawings behave exactly as before. Otherwise I build the names from a stem and a suffix: the stem is the path up to its last dot, the suffix is the part from that dot on, and a three-digit "-%03d" number goes between them. A dot only counts as the extension if no '/' follows it. A path like "out.d/page" then gets ".png" appended, instead of being split inside the directory name. The loop that counts parts widens to int64_t before multiplying, so a height near the int32 limit cannot overflow the test. Each part saves rows from i*kPngRows, and the number of rows is the smaller of kPngRows and what is left, so the last file holds only the remainder.

The edge cases need care. A height of exactly 30000 stays a single file with the original name, and 30001 gives two files, the second one row tall. A path with no extension becomes OUT-001.png and so on. If any part fails to save, the function reports that name and returns an empty list, and main returns 1 as it did before. Parts already written stay on disk, which I accept. The height now becomes an int32_t once, up front, and is used both for saving and for the printed size.

Some other things change as well. The summary line names the single file when there is one. For a series, it reads "first to last (N files of at most 30000 rows)", and it still reports the full width × height of the whole drawing. The header comment and Usage() both gain a sentence about splitting, so users find out about the numbered names. The new code needs <algorithm> for std::min and <cstdint> for the fixed-width types.

A test should render a page taller than 30000 rows. It should check that the numbered files exist, that every file but the last is exactly 30000 rows, and that the last holds the remainder. It should also check that a short page still writes exactly the named file and no numbered ones. The naming rules for a path without an extension and for a dotted directory are worth pinning down too.